The store settings (configLoja, tipoEstabelecimento, taxaExtraCondominio) exist today as loose program-wide globals. Tests, benchmarks and windows each read and write them directly. They should all be reached through one shared settings object, so this state lives in a single place. Every caller, this test helper included, has to follow.

This test helper opens the delivery window. It sets or clears bit 0x4 of the global configLoja to choose fees by district or by street distance. abrirBancoPorBairro also assigns configLoja = 0x4 directly and sets tipoUsuario = 1. The store settings are moving behind an accessor, configuracoes(), declared in core/configuracoes.h, which returns the settings object by reference. So I include that header and replace each configLoja access with configuracoes().configLoja. The bit logic stays exactly the same: OR with 0x4 for district mode, AND with the complement otherwise, and a plain assignment of 0x4 in abrirBancoPorBairro.

tipoUsuario is not one of the store settings being moved, so it stays a plain global from core/globais.h. I keep that include. Other callers need the same treatment, including the windows' porBairro(), mediaSabores, the benches and the other tests. One test probably needs the leading :: on the call to avoid a clash with a local name. A test should still confirm that opening the window in each mode flips only bit 0x4.